Under hostile load the handshake path still gives one network's traffic power over everyone's. Guesses at one operator's secret are rate-limited per name across all addresses, so a few networks can use up a real operator's turns. Made-up names cost a full secret derivation with no bound on how many run at once. Refusals waiting out their delay share one global pool. Tries whose peer has already hung up keep waiting. Each network should get its own fair share of waiting handshakes and secret checks. Abandoned tries should free their place at once. Liveness probes should hold a place like any handshake.

Today, once the handshake has arrived, Handshake calls EndHandshake and nothing else bounds the session per network until it is answered. RefuseHandshake takes a slot from one global pool through BeginDelay and EndDelay, sleeps in Pause until the delay runs out or stopping_ is set, and then sends the refusal. TakeTurn loops on budget_.TakeTurn(name) keyed only by operator name. It books the wait in the same delay pool and throws when that pool is full. CheckHello then calls credentials_->Verify with no limit on how many derivations run in parallel, and a made-up name gets there just as a real one does. AnswerLiveness opens the database itself on every probe.

The root cause is that every limit on this path is either global or per name, never per network. One network sending many guesses at joao fills joao's turns and the shared delay pool, and real logins from elsewhere wait or get refused. Sleeping loops also only look at stopping_. A peer that connects, sends a hello and hangs up keeps its turn or its delay slot for the full wait.

I want one wait place per session, held from the end of the handshake place until the answer is sent, and counted per network. ConnectionBudget grows BeginWait, EndWait, Waiting and Refusing keyed by a ticket. TakeTurn and EndTurn take network_, so turns are counted per network and name. A separate TakeCheck and EndCheck pair, tied to the wait ticket, gates the derivation itself, so made-up names are counted for their own network. I considered keeping the global delay pool and adding a per-network cap on top. But the code already keys handshake and connection places by network, and one wait place covers delay, turn and check with a single release point in ReleasePlaces. A session over its network's share is answered at once with srv.ocupado and a busy metric. A check that does not come in time is answered the same way, not as a wrong secret.

StillWanted combines stopping_, whether the budget still counts our ticket as waiting, and a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on the native socket. Unread bytes and extra data from the peer must not count as leaving. The poll relies on POLLRDHUP, so it probably needs a check on non-Linux builds. Pause, TakeTurn and TakeCheck check it on every sleep. Pause now returns false so RefuseHandshake can close unanswered. Some edge cases matter here. A check granted just as the peer leaves must be handed back with EndCheck before throwing. A refusal whose wait place went to another's try, which is what Refusing reports, clears wait_.taken without EndWait, since the budget has presumably already dropped it. That needs confirming in the budget. Every early return must still end the wait, and ReleasePlaces covers the rest.

Liveness moves to a shared LivenessProbe passed into the constructor. It falls back to a private one when it is null, and gets the wanted predicate so a probe whose peer left stops early. The failure reason comes back as a string for the throttled log. The server has to construct the probe and pass it, which needs a look. In the budget, a network record counts as idle only when waits, delays and checks are zero as well. The header comments on ServerSession should describe the wait place and the probe.

The test should show that guesses at one operator are few from each network, not few overall. With 12 networks of 2 connections each guessing for a second, each network's checked count should stay within its own rate, and no network should be starved by the others. Further cases should show that a hung-up try frees its place promptly, and that a session beyond its network's share is answered busy.